The RC-ladder benchmark generator and the builder it calls take their input as a struct named `LadderSpec`, with the parameter and local variables called `spec`. The struct only holds the ladder's shape and analysis settings: section count, eps, end time, points, frequency range and the harmonic switch. "Spec" suggests something broader and reads poorly beside the other settings objects in the project. Please give the struct and its variables a name that says what they hold. The generated schemes and netlists must stay exactly the same, so existing benchmark outputs remain comparable.

Today `Generate` fills a `korvanix::tools::LadderSpec` with the section count and eps and hands it to `BuildRcLadder`. It saves the resulting document as `rc_ladder_N.scm` and then writes three SPICE decks: a transient one whose maximum step equals our grid step, a reference with tight tolerances and a maximum step of `step / 20`, and an AC sweep whose points per decade come from `frequencyPoints` and the frequency range. Before writing the AC sweep, it flips `harmonic` on the same object and builds a second document for the frequency analysis. `main` reads the default eps from a value-initialised `LadderSpec{}`. The builder reads every field through its `spec` parameter, and the two per-element values through the static constants `LadderSpec::kResistance` and `LadderSpec::kCapacitance`.

Nothing here is broken. The problem is the name. The struct describes one benchmark circuit: how many sections it has, its fixed R and C, and the transient and frequency ranges to store in the document. `LadderShape` says that more plainly. For the object, I use `entry` in both the builder's parameter and the generator's local. That keeps the two sides consistent and drops "spec" from the vocabulary completely instead of leaving it half-renamed.

I could add a `using LadderSpec = LadderShape;` alias so that callers keep compiling. But then two names would mean the same thing, and the muddle I want to remove would stay. The rename is small and confined to the tools namespace, so a clean rename at every use is better than an alias. I also leave the field names alone, including `sections`, `eps`, `endTime`, `points`, `harmonic`, `startFrequency`, `endFrequency` and `frequencyPoints`. They are already descriptive, and renaming them would widen the change for no gain.

In the generator the renamed uses are the declaration, the two `BuildRcLadder` calls, the step calculation `entry.endTime / entry.points`, the `.tran` end time in both the transient and reference decks, the `harmonic` flag, the `perDecade` calculation, the `.ac` frequency bounds, and the `LadderShape{}.eps` default in `main`. Behaviour has to stay identical. The same object is still reused for the harmonic build after the flag changes, so `sections` and `eps` carry over exactly as before. The static constants keep their values and are only qualified by the new type name.

The other places to update are the header declaring the struct and `BuildRcLadder`, and the builder's definition. In the builder that covers the section check, the source mode branch, the loop bound, the row count, the transient part settings and the frequency settings. Any other caller of `BuildRcLadder` or user of `LadderSpec`, such as tests or other tools, probably exists and needs a search, because the old name will no longer compile. Comments that mention the struct should be checked too. The header comment only describes the circuit, so it can stay as it is.

For verification, a clean build is the main check, because any missed reference fails to compile. Beyond that, a test should confirm the outputs did not change. For a given section count and eps, the `.scm` files and the `_tran.cir`, `_ref.cir` and `_ac.cir` decks should match what the generator produced before, and `BuildRcLadder` should return the same last node number. A quick run with one section and with a count that spans several rows would cover both layout paths.